The page and replay JSON views are built as a full JSON tree with the library's ordered object type and then dumped to text. This covers the window view, the page's view after each user action, and the help text. The offer section is one part of each view, and the schedule, comparison and presentation parts are rebuilt on every call. Building the tree and then dumping it is needless work and allocation on every view. The views should be written straight to text. The output must stay byte for byte the same: same key order, same number formatting, same nulls, and invalid UTF-8 from a text box still replaced.

Right now `oferta_json` takes an `Oferta` and a `Produs` and returns an `nlohmann::ordered_json`. It fills that object key by key. Doubles go through `numar_json`, and optional doubles go through a local `optional_json` that yields null when empty. The inputs go into a nested `intrari` object. The caller then assigns the whole tree into a bigger view object and finally calls `dump` with the replace error handler. Every number is wrapped, every subtree is copied or moved in on assignment, and the text is produced only at the end. The same pattern repeats in the presentation, schedule and comparison builders, in `vedere_json`, in `Pagina::vedere` and in `ajutor`.

I want one streaming writer for all of these, `ScriitorJson`, which emits text as calls are made. It needs `obiect`/`sfarsit_obiect`, `lista`/`sfarsit_lista`, `cheie`, `valoare` and a chained `camp`. Each builder then takes the writer by reference and writes its part in place, so `oferta_json` becomes `void oferta_json(ScriitorJson&, const Oferta&, const Produs&)`. I could keep returning small trees and only stream the top level, but then the largest parts, the schedule rows and the comparison, would still be built as trees. Passing the writer down is the only way the saving is real. The header declaring `oferta_json` has to change with it, and so does every caller: `vedere_json`, `Pagina::vedere`, and the other builders that call each other.

Key order is the main risk. `ordered_json` keeps insertion order, and a streaming writer emits in call order, so I have to call in exactly the old sequence. That sequence is valid, refused, messages, grantable, not_grantable_reason, inputs, then the computed fields from credit_value through months. Nested inside inputs, insurance and payment_method come last. The writer's `camp` overloads must cover what was here. A double must come out exactly as `numar_json` formats it. An optional double or optional string must become the value or null, which replaces `optional_json` and the ternary for `not_grantable_reason`. Bool and int go out plainly. Once `camp` handles optionals itself, the `stare_json.hpp` include and the local helpers go away.

Two spots here need explicit branching. When `in_lista` is false the insurance entry is null, which covers a negative option and one past the end of `p.optiuni_asigurare`. For payment_method, `metoda_json` becomes `nume_metoda` returning `const char*`. Its fallback case probably returns null, so I write null when the pointer is empty, to keep the old null rather than risk writing a null pointer as a string. I still need to check how the switch ends.

The replace handler on `dump` must not be lost. The comment in `vedere_json` says invalid UTF-8 typed into a box is shown replaced and never refused. So the writer has to replace bad sequences in strings as it escapes them, in the same way the library did. Otherwise the page output changes. `ajutor` used a plain `dump` without the handler, but its texts are fixed, so going through the same writer should not change its output.

A test should compare the new text byte for byte against the old output on recorded replays. It should cover a grantable offer with a schedule and a refused one where schedule and `not_grantable_reason` differ. It should include an insurance option outside the product's list, an empty optional rate, DAE or max value, and a text box holding invalid UTF-8 that must come out replaced. Key order in `offer` and `inputs` should be checked explicitly, and so should closing balance: every `obiect` and `lista` must be ended before `scoate`.